A note longer than one held part shows on several lines even though it has no line break. Editing next to where such a note goes on to its next line goes wrong. If you paste a line break where the second line begins and then press Backspace, the note should come back exactly as it was. If you paste a line break at the end of the first line and then press Delete, the line break should stay and the letter after it should go. The stored note, the field and the screen must all agree, as in any plain text area. Otherwise notes are silently corrupted.

OVTextField holds a long paragraph in pieces through platform::ParagraphPieces, so one paragraph of the text spans several blocks of the document. For the pieces, the class overrides three things: Enter, copying a selection that joins pieces, and pasting or dropping. It reads its text back through ParagraphPieces::text. Backspace and Delete still fall through to QPlainTextEdit::keyPressEvent. Near a cut between pieces, Qt therefore works on the block boundary itself. At the start of a piece, Backspace after a pasted line break may merge the wrong pair of blocks or leave an empty block. That empty block would show a line the text does not have. At the end of a piece, Delete after a line break may swallow the cut instead of the next letter. Either way, what is stored stops matching what is shown.

Fixing this only inside OVTextField would leave the piece handling spread across one control. ChangeEvents::setText would also keep calling into ParagraphPieces for any QPlainTextEdit. I want a platform text-area base, PiecedTextArea, that owns all of this. It should cover text and setText, Enter, copy, paste and drop, and also Backspace and Delete at piece cuts. OVTextField then derives from it and keeps only the cue, focus and typing report. ChangeEvents::setText uses the pieced area's setText when the area is one. Otherwise it sets plain text only when the text differs, because Qt reports a new document even for the same text.

The note-editor test should paste 5000 'm's and require more than one block. It pastes "\n" at the start of block 1 and presses Backspace. The stored row and the field text must then equal the original note. Next it pastes "\n" at the end of the first block and presses Delete. The result must be note.left(firstLine) + "\n" + note.mid(firstLine + 1) in the field, in the stored row and in the slice's model notes. Broader random key tests on the field itself probably belong with OVTextField's own tests.